Our WebHelp viewer is slow on large projects. At open it builds every table-of-contents entry, closed branches included. Each search runs over the whole search.json in one go. Projects with thousands of topics feel sluggish at start-up and while typing.

We want closed branches to appear only when they open. We want search to use an index built at publish time, loaded in pieces, with results arriving asynchronously. The visible behaviour must stay the same: the same results, ranking and excerpts, and it must still work from file://.

The viewer tests have to accept this asynchronous behaviour and keep checking what users actually see.

The viewer tests currently assume everything exists synchronously. The fixture-load test expects five li elements under #sv-toc right after Load, counting the folded children. It checks that child C is hidden with offsetParent === null on an element it assumes exists. The search tests set the #sv-search value, dispatch an input event and read .sv-result at once. The excerpt test reads the mark inside .sv-result-excerpt straight away.

Once closed branches are created lazily, the fixture shows three top-level li and nothing else at load. The check on C has to pass when the element is absent or when it is hidden. The way I'll express "folded" is to check that B exists with aria-expanded set to "false". Later in the same test, selecting the Installation topic opens its parent. After the WaitFor on C's offsetParent, I'll assert the total has grown to five. That proves the branch was built on demand and nothing was lost.

Search now loads shards by adding script elements, so results come back later. I need a condition that says the search has settled. The plan is for #sv-results to carry aria-busy while a query is running. The table-driven search test and the Results helper in the other test file will both wait until that attribute is gone. A fixed sleep would be flaky, and polling for a result count doesn't work for queries whose expected result is empty. When the wait times out, Results returns a sentinel string, so the comparison fails with a readable value rather than a confusing partial list. Excerpts can fill in later than the hits themselves, probably because text pieces are separate files. So the excerpt test will wait until a .sv-result exists and none is marked data-pending.

I also want to test the search engine apart from the DOM. The viewer exposes __SV_VIEWER.search, and it probably returns a Promise. Plain Js can't wait on that. I'll add JsAwait to TViewerHarness. It wraps the script's value in Promise.resolve, stores the outcome on window.__svAwait, polls with WaitFor, and returns an invalid QVariant on rejection or timeout. The table test will compare both the API result and the rendered ids against the same expected list. That shows the prebuilt index matches the old ranking and that rendering is consistent with it.

On the export side, WriteWebHelpSearchIndex feeds a TSearchIndexBuilder with topics numbered in table-of-contents order; WebHelpTocOrder exists to supply that order. search.json stays as it is, so existing consumers keep working. Tests should pin down several things: lazy branch creation and the count growing after the branch opens; identical results with and without the API path; empty-query behaviour, where the TOC's hidden state follows whether the query has words; and that excerpts still highlight the matched word.